During start-up the pad reads many settings at once. Today only the section read through PadMemory is held, so other reads of the store, a missing file, or a file written just now can be read and parsed again. Start-up should read the file once, while still seeing any change to it at once.

Right now PadMemory keeps its own copy of the first section read in m_startupRead. It returns that copy while SettingsStore::unchangedSince reports the same file identity, and it stops once storeStartup sets m_startupOver. That cache lives only in section(), so it covers only that path. Below it, the store's parsed-file cache reuses a read only for a file that exists and has rested. A file just written, or a missing one, is read under lock again each time. rememberText also checks the held read so it does not rewrite a value start-up has just read. That check is redundant, because the store's write already leaves the file untouched when the value is already stored.

I will move the hold into the store. The constructor calls holdReads(true), and storeStartup calls holdReads(false) before writeStartup. section() becomes a plain readSection, and m_startupRead, m_startupOver, unchangedSince and the identity kept in SettingsSection all go away. In readRegistry, the cache entry records an optional identity, a possibly null registry, and whether the file had rested. An unchanged entry is taken again when it had rested or when the store is holding. A test should pin several things. A holding store reads a missing file once and a freshly written file once, and it sees another store's write at once. A store that is not holding reads a file that has not rested every time, and so does the holding store after holdReads(false).